Puzzle state is kept in loose globals: the piece count, the current picture, the board, the held piece, the placed count, the puzzle screen and the busy flag. Any code can touch them, and a session leaves them behind for the next one. Gather this state in one place so it can be reset and reasoned about as a whole. The screenshot test must keep working against the new layout.

The screenshot test reads `pieceCount`, `board` and `currentPicture` as free globals. It uses them to send every piece, to wait for `board->hasModel` once the picture completes, and to name each board/picture shot. The puzzle code is moving that state into a single `thePuzzle` object, which the other tests and the piece-play code now use (`thePuzzle.heldPiece`, `thePuzzle.placedCount` and so on). The bare names will stop compiling, so this file has to follow. At the same time the dialog layer header moves from screens to ui, and the include has to point at the new path.

I keep the test's behaviour exactly as it is: the same loop bound, the same 3000 ms wait on the finished model, and the same screenshot names built from piece count and picture index. The only difference is that each value is qualified through `thePuzzle`. The lambda in `waitUntil` needs no capture, because `thePuzzle` is global like the old names were. The check is that the test still produces the same set of images, one per board size and picture.